The HTTP client cannot be used well from a worker thread. Once a Get is running, another thread has no way to end it early. The only cancellation path belongs to the client's own state. While waiting, the client may pump the UI thread's events, and a worker must never do that. A server that trickles data or goes silent also holds the transfer open until the overall time limit runs out. We want a worker-owned client that another thread can stop at once, with the Get failing as cancelled. We also want an optional way to give up on transfers that have effectively stalled.

Today Perform drives the multi handle in a loop. It leaves the loop when the transfer is done, when impl.cancel is set, or on failure. It also leaves when the body deadline passes or the transfer stalls. Between rounds it calls curl_multi_poll, using PumpPollMs and running TAntiFreeze::DoProcess while the anti-freeze instance is active, and QuietPollMs otherwise. On a worker thread this has two problems. Pumping UI events there is wrong. And nothing outside the client can interrupt a transfer except impl.cancel, which is internal.

I plan to give the client an optional pointer to an atomic stop flag, plus a Stopped() helper that reads it. The loop checks Stopped() next to impl.cancel. After the loop, cancelled becomes impl.cancel or Stopped(), so a stopped transfer takes the same close-and-cancel path as a normal cancellation. The header already promises EHTTPCancelled, but I still need to confirm the code after `cancelled` maps to that outcome. The loop only sees the flag between polls, so a client with Stop set always waits in the short PumpPollMs slices. pump is forced to false for such a client, because a worker must never touch the UI's events.

To stop even faster, I'll register an XFERINFOFUNCTION while Stop is set. Returning nonzero from it aborts the transfer inside libcurl, so a long read ends without waiting for the loop. NOPROGRESS must be turned off or libcurl never calls the function. The callback reads the client through the TTransfer it receives, as the existing callbacks do. An abort from the callback also shows up as a curl failure, so I have to make sure the failure is reported as cancellation. Because cancelled is computed from Stopped(), that should hold, but it needs a look. Building a timer thread that calls a cancel method would be heavier and would race with the client's lifetime.

For the trickling server I'll rely on libcurl's low-speed options. The limit is 1 byte per second for LowSpeedTime seconds, set only when LowSpeedTime is positive, so the default of 0 changes nothing. I still need to check that the resulting curl timeout maps to a sensible message. Tests should cover three cases. First, raising Stop from another thread during a slow body ends the Get quickly with EHTTPCancelled. Second, a client with Stop never calls DoProcess. Third, a server that goes silent fails after about LowSpeedTime seconds, well before MaxTime.